The datafile value stack survives a framework end and begin. When a datafile is open and values are pushed, and then HxFwEnd frees every open handle, the stack still holds those entries, including one that points to a handle that no longer exists. After the next HxFwBegin, DfTopType reports a stale type, and pops or closes can run against freed memory or fail with confusing mismatches. A fresh begin should start with an empty datafile stack, so that restarting the framework (as tests do often) leaves nothing behind from the earlier session.

Right now the stack depth lives in a file-local `stackTop` next to the `stack` array of `StackEntry`. DfPush, DfPop, Inspect, DfTopType and the unwinding loop in DfClose all read and change it. None of the framework code can reach it, so when HxFwEnd frees every resource handle, including open datafiles, the depth stays where it was. The entries still hold `value` pointers, and the datafile entries point at the `hx_datafile` that was just freed. The next begin then sees a non-zero top, and DfClose or DfPop would act on leftovers.

I could add a reset function that the framework end calls. That would mean a new hook from fw into datafile and one more thing to forget. The framework state `fw` is already the object that end clears together with the handles it frees, so I will move the depth there as `fw.datafileStackTop` and let the entries array stay where it is. Once the count reads zero the old entries are dead storage and nobody reads them. I still need to check that the fw teardown or begin really zeroes the whole struct, or at least this new field. If it does not, I must add the reset there. Every place that uses `stackTop` has to move over: the underflow check and the unwinding in DfClose, the overflow bound against `kHxDfStackSize` in DfPush, Inspect, DfPop and DfTopType. I keep the logic the same and change only where the counter lives.

The test should open a datafile, push an entry, call HxFwEnd, put the diag log handler back, begin again, and expect DfTopType to be 0. That pins down that no entry of a freed handle reaches the next session. The handle is left open on purpose, so the test checks that end cleans up on its own and does not depend on DfClose. The overflow and underflow behaviour inside one session should stay as it is, and the existing ValueStack checks cover that.